The name-position correction dialog reaches straight into the main form's internals. It uses `Open->tools` to arm, query and finish its correction tool, and it reads `Open->doc.SELECT` and `SelectCode`. The other name and area dialogs are being moved off those members and onto the shared accessors for the main form's tool slot and map document. This dialog should follow. Its behaviour should not change: picking, placing, enabling the file button and writing corrections to the map file should all work as before. What goes away is its dependency on the main form's member layout.

Right now TCorrect goes through the main form for everything tool-related. `Button1Click` and `Button2Click` arm a `NameCorrectTool` via `Open->tools.ArmTool` and set its Pick or Place flag. `EndPick` checks `Open->tools.ToolAs<NameCorrectTool>()` and, if that tool is still active, hands off to `EndActiveTool`. `Picking` and `Placing` read the same flags back. `Button5Click` finishes the tool before it closes. Document state is reached the same way. `UpdateFileButton` enables Button3 only when `Open->doc.SELECT == 1` and a row is complete. `Button3Click` returns early unless `SELECT` is 1, then builds the map file path from `SelectCode[0]`.

The neighbouring dialogs are being moved to `MainTools()`, `MainDoc()`, `MainUi()` and `RedrawMap()`. That applies to the name add/delete dialog, the prefecture chooser and the stat layer. Leaving this file on `Open->tools` and `Open->doc` would keep it tied to the main form's members and make it the odd one out. So I am replacing each `Open->tools` with `MainTools()` and each `Open->doc` with `MainDoc()`. I am not adding a local cached reference because these accessors are cheap, and the other files call them inline every time too. Matching their style keeps the codebase uniform.

I am not touching the places where `*Open` itself is passed. The tool constructor still receives `*Open` through `ArmTool<NameCorrectTool>(*Open)`, and `MapFilePath(*Open, ...)` still takes the form. The sibling dialogs do the same with `make_unique<NameDeleteTool>(*Open)`, so those signatures stay as they are. I also need to check that `Picking` and `Placing`, which are const, can call `MainTools().ToolAs`. That works if `MainTools()` returns a reference that `ToolAs` can be called on, and it probably does, since the code compiled through `Open->tools` before. The include list probably needs the same headers the delete dialog gained, such as the tool slot and map document headers, in place of Uopen.h. I still need to look at this file's includes to confirm.

There is one edge case to keep. In `EndPick`, the early return through `EndActiveTool` relies on the tool's end calling back into `EndPick` once the tool is no longer armed. That call-back is what prevents a loop, and it depends only on the tool slot being the same object as before. The accessor has to refer to the same slot `Open->tools` did, or the tool armed in `Button1Click` would not be found in `EndPick`.

A test should cover the full flow. Arming Pick should make `Picking()` true. `Placing()` should become true after `Button2Click`. `EndPick` should end the tool and re-enable Button1. Button3 should enable only when exactly one area is selected and a row is complete. The rewrite should target the path built from the first selected code.